Line hashing in the comparison uses a fixed, predictable hash, so a list built to collide can push the comparison well past linear time. Hashes should vary per comparison. With case ignored, a line should hash exactly as the comparison sees it, so lines like "@" and "`" stay apart.

Today computeKeys takes only the table, matchCase, trim, the pacer, the output and inHalves. The hash it uses has no seed, so which lines share a hash is the same every run. Anyone can brute-force lines that all land in the same few slots. I want a seed drawn per comparison. When case is ignored, the hash has to match what the comparison compares: the line lowered. Only its ASCII letters get folded inside the hash. Everything else is lowered beforehand. The hash must not just set the 0x20 bit of every byte, or "@" and "`" would hash alike.

I pass a LineHash::Hasher into computeKeys instead of letting it draw a seed itself. Both tables of one comparison, and both halves when inHalves splits a big table across cores, must key with the very same hasher, or equal lines would hash apart. Passing it in also lets tests fix the seed. The header needs compare/LineHash.h, and every caller of computeKeys still needs a look so it can pass the comparison's hasher.

Tests should check that equal lines share a hash under each hasher, both the fast one and the keyed one. They should also check that a case-ignored key equals the exact hash of the whole-lowered line, that lines differing only by "@" and "`" hash apart, and that seeds come from the system.